The simulated device cannot serve everything a real device offers for file and app management. There are no per-app containers that tools can open through house_arrest, no streaming zip conduit for installs, and Browse has no built-in system apps to list. The device model and storage figures that AFC and lockdown report are also not configurable. I want the simulator to provide app containers stored in a host folder (next to the media folder by default), a stock set of system apps, a settable device model and consistent disk-usage figures. Host tools can then be tested against a device that behaves like real hardware.

Today `DeviceServices` is built from two host folders, the media root and the afc2 root. It opens a root descriptor for each in the constructor and closes both in the destructor. If opening the afc2 root throws, it closes `mediaFd_` and rethrows. The shared state it keeps is small: a product version, the install behaviour, the installed apps and counters. There is nothing for app containers, system apps, a device model or storage figures. The new house_arrest and zip conduit servers need all of these.

The containers need a third root. I am adding an optional `containersRoot` parameter that defaults to an empty path. When it is empty, it becomes "Containers" under `mediaRoot_.parent_path()`, so existing callers keep working and the containers sit next to the media folder. It gets its own descriptor through `openRootFolder`, just like the other two roots, and house_arrest can then resolve paths beneath it the same way AFC does. A third open changes the failure path. If the containers open throws after afc2 succeeded, the current catch would leak `afc2Fd_`. So the catch closes it when it is non-negative. That only holds if the member starts at -1, and I need to check that in the header. The destructor also closes `containersFd_`.

For Browse with ApplicationType "System", I am adding a free function `stockSystemApps(productVersion)`. It returns Safari, Settings, Photos, Camera and Messages, with both version strings set to the product version. The device keeps a `systemApps_` list with a setter and getter under the mutex, and the setter calls `changed()` like the other setters. Making this a plain function lets the simulator seed the list from the configured version, and tests can still replace it. `setDeviceModel`/`deviceModel` hold the ProductType that AFC reports as Model. `diskUsage()` returns the `DiskUsage` struct, so lockdown's disk_usage domain and AFC's device info read the same figures. This means AFC no longer needs to query `statvfs` itself.

The conduit and house_arrest will have to create directory trees, such as the MediaSubdir of an upload or staging folders inside a container. So I am adding `fsx::makeDirs(rootFd, path)`. It walks the path one slash-separated prefix at a time. Each prefix is opened with `openBeneath` as a directory, and a missing one is created with `mkdirat` relative to its parent's descriptor, which keeps the walk under the root. An empty path is a success. If a prefix exists but is not a directory, the `ENOTDIR` it produces maps to `afc::ObjectExists`. Other errors go through `afcStatusFromErrno`. `EEXIST` from `mkdirat` is tolerated, so a concurrent creator is not an error. I save errno before closing the parent descriptor so the close cannot overwrite it.

`io::sendAll` uses `send` with `MSG_NOSIGNAL`, which only works on sockets. Writing extracted zip entries to files needs the same retry loop over a plain `write`. So I am adding `writeAll` with the same EINTR handling and the same treatment of a zero-byte or failed write as failure.

Tests should check the following. With no containers root given, the constructor uses the "Containers" folder beside the media folder. `makeDirs` creates a nested path, succeeds again when the path already exists, and reports ObjectExists when a component is a regular file. `stockSystemApps` carries the product version in both version fields. The `diskUsage` defaults match the header values. Setting the model or the system apps is seen by the getters.